The checks that screens fit at different sizes are spread across many test files, and each picks its own sizes. The fighter viewer and its frame data are tried at 1280x720 and 1920x1080, or at 1024x768 and 1920x1080. The key hints, options, training room and lessons each choose their own pairs. No one size is tried on every screen, so a layout that breaks at a size a suite skips goes unnoticed. Each suite also restarts the game for every size. I want one run that checks the whole layout at every supported size, with the per-screen suites keeping only their behavioural tests.

In the viewer tests today, two parameterised suites exist only to look at layout. ViewerScreens runs at 1280x720 and 1920x1080 and reads screenshots. It expects the class grid right of the combo list only when the width is at least 1500. It expects combo icons in a column at 875 or 725 depending on width. It expects the Left Shift numbers to add inked pixels left of the fighter. FrameDataScreens runs at 1024x768 and 1920x1080 with Dancer, the class with the longest combo rows. It checks several things. The frame-data glyphs stay left of width - 30 and, on wide screens, left of 1375. The description stays left of the combo column. Frame 55's lowest line stays above height - 30. Successive lines are 12 px apart, or at least 48 px apart across a row of icons. Each suite starts the game from the main menu once per size.

The real problem is the spread. The key hints carry their own HintScreens suite with ShownText, textsOf, findText, overlap and describe. Options and training each hard-code the pair 1280x720 and 1920x1080 as std::pair values, and the lessons loop over 1280x720 and 1024x768. Every screen is therefore checked at a different subset of sizes. The same glyph-reading helpers are also written again in each file; this one has its own textAt.

I could widen every parameter list to all sizes, but that multiplies full game runs: each instance walks from the main menu into a screen and back out. It would also still leave the size lists duplicated. I would rather have one layout journey that visits each screen at each size in a single run and carries the fitting assertions for all of them. So the two viewer suites, and the hint screens suite in the other file, leave their files. Their assertions move there rather than disappear. The trailing loadPng of the frame-data shot only proved the file loaded, so it adds nothing worth keeping.

Several things have to move with them. textAt goes into a shared header of shown-text helpers, alongside the ShownText helpers from the hint tests, and both files include it. FrameDataLineComesAndGoesWithF still uses textAt, so that test must keep compiling through the header. The resolutions become named values in a shared screen-sizes header: a common, a wide and a smallest screen, plus a naming function so parameterised tests get readable instance names. Options, training and lessons switch to those names. A journey visiting one screen several times needs a plan for "the next opening" without counting openings by hand, so Journey gets onNext.

What stays here is behaviour. Left wraps over classes not shown, the combo rows, the F toggle for frame data, and the narrow-screen fighter test all remain: the fighter animates, and its picture stays off the stance line. I update the file's header comment to say the all-sizes view is checked on the layout journey. One edge case matters: the toggle test resets viewerFrameData itself, and a journey that turns frame data on must leave it off afterwards too.

The layout journey then needs to pin down everything dropped here, at every size. The class grid appears only at widths of 1500 and above, and nothing is drawn in its place on narrower screens. Combo icons sit in their width-dependent column. Left Shift reveals the numbers. Dancer's frame-data lines all fit inside the frame, clear of the moved grid and the description. Line spacing is exactly 12 within a row, or a full icon row apart between rows.